The computer's decision code handles its three kinds of pair hand (a pair of one rank, a pair of one suit, and a double pair) with three near-identical search routines. Each one looks for the table card that completes its group, falls back to one that pairs with a kept card the other way, and otherwise passes. Only the attribute and the match test differ. The copies are long and easy to let drift, and a fix to one is easily missed in the others. I want the pair-hand searches to share one routine, with exactly the same exchanges and passes chosen as today.

Today searchRankPairHand, searchSuitPairHand and searchDoublePairHand each run the same shape of search. First comes a loop over the table that records the last table card whose rank (or suit) matches the hand's group, setting rankTableCard and rankExchange (or the suit pair). Then, if that found nothing, a second loop records the last table card that agrees the other way. In the two single-pair hands that second test is "shares the other attribute with some hand card other than the odd one", written as a nested table-by-hand loop. In the double pair it is simply "has the pair's suit". Last, if no exchange was found, runPassStep runs. The only real differences are which attribute forms the group, which output fields get written, and the two predicates.

The need is duplication, not a bug. So I want one search that takes the group attribute and two match callables, and leaves each caller to set its hand cards and supply its predicates. Rank and suit can be named with pointers to members of CardRecord. That way one helper can compare either attribute and also choose which table-card index and exchange flag to write. I am choosing this over passing a bool or enum for "by suit": the same pointer compares the attribute and selects the outputs, so the two cannot disagree. This relies on suit and rank both being std::int16_t members of CardRecord, and I still need to confirm that in its header. The "other" attribute can be worked out from the group one rather than passed in.

The nested loop in the single-pair fallback collapses into a predicate that asks whether any kept hand card (h != odd) shares the attribute. The old loop overwrote the same index once per matching hand card. So the result is still the last table card that matches any kept card, and the early return changes nothing. In the rank-pair hand I will read pairRank(d) once, before the search, instead of once per table card. That is only equivalent if pairRank has no side effects and depends only on the hand, which is probably so, but worth a glance.

One condition moves. The old code tests !d.rankExchange (or !d.suitExchange) before the fallback. The shared search tests !d.foundExchange() at both points. That matches only if foundExchange is true exactly when one of the two exchange flags is set, and both flags are clear when these searches start. I need to check foundExchange and how the Decision is reset before trusting the two to be the same. The double-pair fallback deliberately keeps its plain suit test with no odd-card exclusion, because that is what it did before.

Nothing outside these functions should need to change. The helpers can stay file-local next to the searches, and searchMixedHand, searchThreeOfARankHand and the other searches keep their own loops. The hand-card assignments (rankHandCard, suitHandCard, and the bestValue totting-up in the double pair) stay in the callers, ahead of the search.

Tests should pin down behaviour across each of the three hand kinds. When several table cards complete the group, the last one is chosen. When none completes it, the fallback picks the last table card matching the other attribute: for single pairs it must ignore a match against only the odd card, and for the double pair it matches on the pair's suit. When neither search finds anything, the pass step runs and neither exchange flag is set. The flag and index written must be the right pair for the attribute, rank fields for rank and suit fields for suit, so that a swapped write is caught.